The data protection test fails to compile cleanly when the compiler warns about an ambiguous else. A gtest assertion sits in an unbraced if. That test should build without this warning, so the suite stays clean under stricter warning settings.

In KeyFileThatIsALinkOrReadableByOthersIsRefused, the check that Unprotect returns "secret" hangs directly off `if (blob)` with no braces. EXPECT_EQ probably expands to an if/else construct internally. Placed as the lone body of another if, it gives the compiler a nested if with an else it reads as ambiguous, which likely triggers a dangling-else warning. The behaviour is right today. The problem is only the diagnostic, and it matters if warnings are treated as errors.

The fix is to brace the body. That keeps the test's meaning: the round trip is checked only when Protect produced a blob. I prefer braces to restructuring the assertion, because restructuring would change what gets reported when `c.used` is false. Other test files may need similar warning tidy-ups and still need a look. There is no new behaviour to pin down. The existing expectations are unchanged, and the test itself is the check.